When a partition runs wall to wall alongside the west wall, nearer to the wall's inner face than the largest wall thickness and off round coordinates, the 3D walls sometimes come out open. The wall's inner face overlaps the partition's near face and the wall's outer face by the same amount. Rounding then decides which one it pairs with, so it can pair with the partition across the gap. The tops and feet should close both the wall and the partition, with nothing drawn over the gap. This should hold in every drawing order, with or without a door in the partition.

Right now PairFor takes s's best partner p and asks BestPartner for p's own best partner. If that comes back as s, it pairs s with p straight away. Only when p clearly overlaps some other face more does it re-pair p with that face. In this case the wall's inner face overlaps two faces whole: the partition's near face on one side and the wall's outer face on the other. The overlaps are equal up to rounding. So the "clearly more" test never fires, and which pair gets made depends on tiny coordinate noise and on chain order. When the inner face pairs with the partition's near face, the wall between the outer and inner faces and the partition between its near and far faces are not built as drawn. The tops and feet then bridge the gap.

The fix has to break that tie on geometry rather than on overlap. For s and p I want to find, on each one's side away from the other, the nearest face that overlaps it at least as much as the other does. If both such faces exist, and the nearer of them stands closer than s and p are apart, then s and p face each other across a gap. The closer face behind is the other side of the same wall, so that pair should be made instead. Both faces need a face behind them, not just one. That keeps an ordinary wall next to a longer neighbouring face from being re-paired. The new check runs before the back->segment == s shortcut, because that shortcut is exactly what accepts the wrong mutual pairing. When there is no face behind, the existing overlap logic still applies. The search reuses the grid lookup within wallDistance + 1 when a grid exists, and otherwise walks the segment chain. It uses SharedTolerance for both the across and overlap comparisons, so faces lying on s itself do not count.

There are some edge cases. The gap can be anywhere from just over the partition thickness up to the wall distance. The partition thickness changes from case to case. A door in the partition makes its near face split into pieces. The header comment of the pairing file should also mention the new rule.

I'll test at two levels, both with the same seeded randomness. A unit test builds four lines (outer, inner, near, far) off round coordinates. It tries every chain order and expects exactly two pairs, each across either t or thin. A visual test builds rooms off round coordinates with a partition at a random gap below the largest thickness, and puts a door in every other house. It expects no open edges on the wall and opening layers, and an empty section check.